Picture containers that wrap other formats each carry their own copy of the byte checks that tell a PNG from a JPEG 2000 file or a bare JPEG 2000 codestream. One definition per signature is wanted, shared by every reader, so that the copies cannot drift apart.

Today the PNG signature check exists twice. The ICO reader has its own isPng, and some container's contentOf compares the eight PNG bytes itself. The JPEG 2000 checks are copied the same way. The JPEG 2000 reader keeps isJp2File and isCodestream in its anonymous namespace, and contentOf repeats the twelve-byte JP2 signature and the FF 4F FF 51 codestream marker inline. I declare three functions in this header beside the other format entry points, so that the containers can reach them. I could leave them file-local and copy them, but that is the problem I am trying to get rid of.

The definitions live with the reader that owns each format. The PNG check sits next to pngHeader. The two JPEG 2000 checks move out of the anonymous namespace in the JPEG 2000 reader, and Reading calls them under the new names. The callers in ICO and contentOf switch over to them, and ICO no longer needs <cstring>. The length guards stay as they were: 8 bytes, the size of the signature, and 4. A test should show that short inputs and near-miss prefixes do not match, and that PNG and JPEG 2000 entries are still classified the way they were before.